The decoder's public interface can only say how many notes a track holds. A host that wants to draw a piano roll or highlight what is playing has no way to read the track layout, whether a track is melody or drums, what each event contains, or which beat is sounding at a given playback time once the loop has wrapped. I want these exposed through the C interface with the same argument checking as the rest of it. Existing callers of tw_song_get_track_notes must keep working and get the same count.

Today tw_song_get_track_notes gives a per-track count, and the song already knows its tempo, loop span and events internally. Nothing reaches callers beyond that count, so a front end can't list a track's contents or follow playback. I'll expose the number of tracks (16), a kind per track (melody for 0 to 7, drums from 8), an event count, the events themselves, and the beat playing at a time in seconds. The existing notes call stays as an alias of the event count. It counts events, not only note starts, which is why the test expects 2 from both once a second, volume-changing event is added to the held-note track.

For reading events I'm using the usual C convention. The caller passes a buffer and its capacity. I copy as many events as fit and always return the full count, and a null buffer means "just the count". That avoids a separate allocation call and lets callers size a buffer in one probe. Each event exposes beat, key, length, volume, pan and a starts_note flag. The flag matters because an event can change a held note without starting a new one, and a renderer has to tell those apart. A track index outside 0..15, a negative index, or a null song returns TW_ERROR_INVALID_ARGUMENT, the same as the track-kind query. An empty track returns 0.

For the beat at a time I'll convert seconds to beats with the tempo. Past the loop end I fold the beat back into the loop span so each later pass repeats the loop's beats. With tempo 100 and a loop of 4..12, 0.45 s lands on beat 4, 1.15 s on beat 11, and 1.3 s must come back around to beat 5. That folding is the part most likely to go wrong, so it gets its own check. A negative time or a null song returns -1 rather than an error code, because the result is a beat number and -1 reads naturally as "none". I should also check how this interacts with the intro-and-loop duration logic in the neighbouring test, so the two agree on where the loop starts.

The header needs the event struct, the track-kind constants and the new declarations. The test should pin down several things: the track count and kinds, including index 16 being rejected; the alias count; the null-buffer probe; and a too-small buffer returning the full count while leaving the slot past capacity untouched (seeded with 77). It should also check every field of the note-starting event, the second event's beat, pan of 255 and cleared flag, the empty track, the bad arguments, and the three beat lookups including the wrapped one.